Pulldown menu popups always paint themselves with the built-in classic drawing, even when the application has an alternative look active. Other widgets can hand their drawing to a look's procedure. The menu popup cannot, so a themed application shows old-style menus. When a look registers a drawing procedure for the pulldown menu popup, the popup should pass it a description of what to draw and skip its own painting. That description covers geometry, colours, items, separators and keyboard state. Applications with no such look keep the classic drawing.

Right now TQCpulldownMenuPopup::draw paints everything itself. Even under a look, no hook lets another procedure take over. I want draw to ask the active look policy for a procedure registered under "TQCpulldownMenuPopup::draw". If there is one, draw fills in a block and calls the procedure with it instead of drawing. The block has a common head (the instance, x, width, shadowThickness) and then the menu-specific fields: menuItemHeight, the raw menuItems string, separator2, backColor, the keyboardSelect and keyboardWait flags, and the item count. Passing the raw items string, rather than pre-parsed items, keeps the block small and leaves parsing to the look. Probably the header that declares the block type needs a matching struct, and the look-policy lookup needs the procedure name registered.

Edge cases: the hook must fire on every redraw, including one triggered by keyboard navigation, so the flags reflect the current state. The item count has to count real items, not separator entries. With no look installed, the classic path has to stay exactly as it is, so the existing pixel checks in this scenario keep passing.

For the test I use ExtLookScope with a "Plain" look and a recording procedure that copies the block and counts calls. I press KEY_DOWN and check the recorded fields against what the scenario set up: x 100, width 140, shadow 2, item height 20, separator ",", backColor -5, both keyboard flags 1, four items. I also check that the menuItems string equals getMenuItems(). The scope ends before the later checks, so they still run against the classic drawing.